The fuzz helper that splits a stream into reads calls those reads "pieces" in its enum, parameter and comments. The fuzzers themselves talk about "reads", as in "replies differ when the reads are cut". The helper should use the same word so its callers and its documentation match how the tests describe what they check.

The helper Cut splits a stream into chunks. It takes their lengths from the control bytes, read backwards from the last byte. It takes an enum that says how long those chunks may grow: Short for telnet, where commands are a few bytes, and UpToCaps for FTP, where the low five bits are shifted by 4 times bits 5–6. The chunks stand for successive reads fed to a reader, and the fuzzers' messages already say "when the reads are cut". The helper alone says "pieces", so a reader has two words for one thing. I am renaming the enum from Pieces to Reads, the parameter from pieces to reads, and the wording in both comments, including "the read after it has at least one byte".

This is a pure rename. The lengths, the handling of empty reads and the control-cycling logic all stay the same. The callers have to change with it: the FTP fuzzer passes Reads::UpToCaps and the telnet fuzzer passes Reads::Short. Any other user of the enum needs a look so the build does not break. No new test is needed. The existing fuzzers still build and compare cut reads against whole ones.